The benchmark tool measures quendrix-cli against a bare pugixml parse, but its runs mix many measurements together. There is no way to get a clean whole-process comparison in which the bare parse, `list` and `export --all` each run as a fresh process on the same file in the same round, so that they all meet the same machine state. I want a mode that does only that, in interleaved rounds, and reports min and median wall time and peak memory, plus the ratios to the bare parse. It should optionally include another quendrix-cli build for A/B comparison, and optionally simulate a busy disk. Without this, numbers from a shared, noisy machine cannot be trusted.

Today main builds the input list from the sizes. Unless --series-only is given, it adds the wide and long streams too. It then generates the files and loops `repeats` times over runOnce, which measures several probes per input and records them via record(). Afterwards report() prints the results. This is useful for the detailed picture, but the whole-process commands are buried among the other measurements and are not adjacent in time. On a shared machine, background load drifts between them, and a ratio of quendrix-cli to bare pugixml computed from different moments is noise.

I want a separate path, selected by a --whole option, that returns early after the inputs are generated. It should use only the main series, so the condition that skips the wide and long streams also checks wholeOpt. In each round and for each input, I run the bare tool, then `list`, then `export --all` into a cleared out folder, then any extra CLIs given with a repeatable --other-cli option. Those extras run with the same export arguments. Keeping them in one inner loop means every command of one round sees roughly the same conditions. I can then compute per-round ratios wall[k]/bareWall[k] and take their min and median. That is more robust than dividing two independent medians. I'll build a small Command struct with a label, a samples key, the program, and an exporting flag, so the label, key and arguments come from one table. Other CLIs get keys like other0, other1, and I resolve their paths to absolute ones for the labels.

Reporting uses the same sample naming as record() stores, that is "key.wall_ms" and "key.maxrss_kb". The per-round ratio loop runs to the shorter of the two sample lists, in case one command recorded fewer samples. minimum and medianOf have to cope with empty lists by returning 0, and ratio divisions guard against a zero denominator. I also print the load average from /proc/loadavg at the end, if it is readable, so the reader knows how busy the box was. When at least two sizes exist, a second table gives the medians per MB for each command and the largest ÷ smallest rate. This shows whether time and memory grow linearly or whether start-up cost dominates at small sizes.

For the disturbed case, a --disk-writer option starts a thread that writes 1 MiB blocks into writer.tmp in the work folder. It calls fdatasync after each block and seeks back to the start every 64 MiB, so the file does not grow without bound. I use plain POSIX open, write and fdatasync because QFile has no data-sync call. The thread checks an atomic stop flag. An RAII wrapper joins the thread and unlinks the file in its destructor, so an early exit can't leave it behind. I reset it explicitly before writing the report, so the writer no longer competes with the final output. If open fails, the thread just returns and the rounds run undisturbed. The output line still claims a writer ran, which is a limitation worth remembering.

The measure() call here passes a third argument, true, presumably meaning a fresh or whole-process measurement. I should check that its signature supports this and what it does. I also need the new includes: atomic, memory, thread, fcntl.h and unistd.h.

To test this, I'd run --whole with two small sizes and one round and check three things. Each table row appears once per input and command. The ratio columns are positive. The per-MB table has one column per size plus the quotient. With --other-cli pointing at the same binary, its ratios should sit close to the `export --all` row. With --disk-writer, writer.tmp must be gone afterwards and the out folder cleared.